The display-gone test waits for the station to type and then checks what the session's end left in the shop: leftover "~~" files, -wal/-shm files, a file that is not whole or still held, a saved typed booking. Both steps are written inline in that one test. Other tests of a session ending, such as one ended by a signal, need the same wait and the same checks, so these should be shared test helpers.

Today the DisplayGone test has its own QElapsedTimer loop. It reads the program's merged output until it contains "typed: ", until the process stops running, or until 180000 ms pass. After the end it runs several separate EXPECTs: no "~~*" files (hidden ones included) in data/, no -wal or -shm beside hvdata.mdb, and an exclusive db::Database::open. On that open it runs PRAGMA integrity_check, expects "ok", and queries kTypedBooking. A DbError becomes an ADD_FAILURE.

I'll move both pieces into the program-shop test helpers, declared in this header and defined beside them. The first reads output until "typed: " appears and returns what was read. The second returns a QStringList describing what is wrong, taking only the shop path. Returning the findings, rather than asserting inside the helper, keeps the helper free of gtest. Each caller then asserts that the list is empty and joins the messages into one failure report. The messages should stay today's, now naming what was left and what the integrity check said. The header needs QStringList. The test drops its Database, QElapsedTimer and QFile includes, plus the constant, which moves into the helper.